The memetic search tests build their SearchSettings with designated initializers such as `{.n_generations = 4}`. That only compiles under C++20 rules and only while the listed fields keep their declared order. This blocks building the tests under an older language standard or stricter warning settings, and makes them fragile whenever the settings struct changes. I want these tests to build without designated initializers. Every case must still configure exactly the same generations, stagnation, seconds, bound and population limits, and check exactly the same results.

Each test in this file builds its SearchSettings inline with designated initializers. Examples are `SearchSettings{.n_generations = 30}`, `{.n_generations = 5, .bound = 1}` in the StopCase table, and `{.n_population = 1, .n_generations = 0}` in StartsAreImprovedAndKept. These need C++20, and the names must appear in declaration order. That ties the tests to a language mode and to the struct's member order. No test actually depends on that syntax, so I want plain assignment in its place.

Rewriting every call site as a local variable followed by several assignments would be noisy. It also does not work inside the `::testing::Values(...)` list, which needs expressions. So I'll add a small free function, `limits`, near `kNoStarts`. It takes the four stop-related limits in a fixed order: generations, then stagnation, seconds and bound, with the last three defaulting to empty. It default-constructs a SearchSettings, assigns the four fields and returns it. Because the parameters are std::optional, a call like `limits({}, 6)` reads as "no generation limit, stagnation 6", and `limits(5, {}, {}, 1)` as "five generations, bound 1". This keeps every StopCase close to its old form.

One subtle point is that the helper always writes all four fields, including the empty ones. A designated initializer leaves unlisted members at their default member initializers. The helper instead overwrites n_generations, n_stagnation, seconds and bound with nullopt when they are not given. The two match only if those fields default to empty. The "default" case suggests they do, since `{}` is expected to stop on Stagnation at `default_stagnation(3)` and that limit is probably resolved at run time. I still need to check the struct's defaults before relying on this. If any of them is not empty, the helper should leave it alone rather than clear it.

`n_population` is not a stop limit, and only one test sets it, so I won't widen the helper for it. In StartsAreImprovedAndKept I'll build `limits(0)` into a mutable variable and set `n_population = 1` afterwards. SameSeedSameResult keeps a const settings object, now initialised from `limits(20)`. The "default" StopCase can keep `{}`, which value-initializes SearchSettings without any designators. Literal arguments such as `0`, `30` and `0.0` convert implicitly into the optionals. I need `<optional>` included explicitly rather than relying on a transitive include.

Other parts of the project may use designated initializers for SearchSettings too. Those call sites need a look so the build goes through in the same mode. This file only has to stop depending on the syntax itself.

No expectations change. The stop table should still pin Generations at 4 and at 0, Stagnation at 6, Generations at 3 when that comes before stagnation 6, and Seconds at 0 for a zero time limit. It should still pin Bound with zero generations when the bound is 1, and Stagnation at `default_stagnation(3)` by default. The minimum, predicate, mutual-pair, starts and same-seed tests keep their generation counts. If any of these results shifts once the helper is in, the settings are no longer equivalent. The most likely cause is the nullopt overwrite described above.